Recording a run's history (rounds, alarm transitions and STALE/FRESH) should not hold up the run itself. Today the rows go to the database through a queue that keeps them while the database takes no writes, and the storing probably still happens on the run's own path. The history should be written on a thread of its own, while the run keeps its current guarantees: at finish, what was kept gets a last chance, and any rows never stored are reported with the database path.

Right now `Run::openHistory` builds a `StoreWriter` over the `HistoryStore`, wraps it in a `StoreQueue` whose error callback forwards lines to `out_.error`, and hands that queue to `HistorySink`. The sink's comment says rows go to the database "through the queue that keeps them while it takes no writes". As I read it, that buffers rows when the database is busy, but the storing is probably still driven from the thread delivering events. So a slow or locked database can still stall round processing. `finishStoring` calls `finish()` once, guarded by `storingFinished_`, and reports `unstored_` if it is above zero. I want to keep that contract and replace the queue with a `HistoryWriter` that stores on its own thread. I would rather not add a thread inside the queue's retry logic, because the buffering and the writing belong together in one owner. The sink, the member, the include and both call sites in `Run` need to switch over.

The writer's `finish()` has to drain what it still holds, stop and join its thread, and return the count of rows that were never stored. Teardown matters. Members are destroyed in reverse declaration order, so `historyWriter_` goes before `storeWriter_` and `store_`. Its destructor must join the thread even if `finishStoring` never ran. The error callback will now fire from the writer thread, so I need to check that `out_.error` can be called from there. Tests should pin down three things: `onEvent` returns without waiting while the database refuses writes, rows handed over before `finish()` are either stored or counted, and `finish()` returns the unstored count exactly.